In the main view, dragging a zoom window when frames are slow still redraws the whole model on every mouse move, so the rubber band lags behind the cursor. On a slow view, the rectangle should be drawn over the frame already on screen, with each move erasing the previous one, and the model should be redrawn only once the button is released. The view's hint tips also need to behave per style: styles 0 to 2 share one tip with their own colour and delay, style 3 uses a second tip, and other styles show nothing. The view should also report a real screen resolution.

Today the view subclass overrides DrawFrame to add tool feedback. When a tool is active and there is a model with a root component, it calls the base DrawFrame without swapping, lets the tool manager draw into that frame, ends the primitive, and swaps itself. So each piece of feedback costs a full model frame. A view that has found its frames slow can never draw the rubber band over the frame it is showing, because the only place to draw is inside a freshly rendered frame, before the swap.

I want the base CTarnisView::DrawFrame to own the order instead, and give subclasses hooks. There should be one hook for feedback inside the frame, after the contents are drawn and timed but before FinishFrame. There should be a second hook for an overlay after the swap, and a third that pushes what was drawn to the front buffer onto the window. The subclass can then ask its tool manager to refresh the fast-feedback flag. It draws in-frame feedback only when no overlay is needed, and otherwise draws the overlay over the shown frame. A global flag set while a tool draws over the shown frame makes DrawFrame return at once, so that no model frame sneaks in during a drag. I prefer this to patching the existing override. The override cannot reach the point after the swap, and it can only wrap the whole frame. Both hooks are gated on the rendering options' tool-feedback display byte, so views whose options turn feedback off draw no tool feedback at all.

The tips are a separate gap. I plan to create both tips when the view is first set up, and again on demand if the widget was not there yet. Styles 0 to 2 reconfigure the first tip: red for 0, black for 1 and 2, and a delay of 250 only for 2. Style 3 uses the second tip. A second tip that is already visible stays where it is. Styles outside 0 to 3 give no tip at all. Hiding maps styles to the same two tips. Screen resolution comes from the widget's logical DPI, with zero when there is no widget.

I need to check that nothing else relied on the old DrawFrame override. I also need to check that the tool manager's overlay drawing really erases the previous rectangle, since the test depends on that.

The tests should pin the behaviour, not the mechanism. For the zoom window on a slow view, the test records two slow frames and asserts fast feedback. It then drags across three points and checks that the pixels at the anchor and at the current edge differ from the clean frame, while the previous edge is back to clean. The drawn-frame count must not change during the drag and must grow after release and paint. For tips, a table of style, tip, colour and delay covers 0 to 3. Each case checks the text and the delay, checks the colour on the first tip, and checks that the tip is hidden afterwards. Style 4 must not change either tip's text. Through IModelView, acceleration should match CBaseGLView, the resolution should be positive, and the extents pass should toggle.